When Create DAT runs while some panes hold unsaved edits, the build log warns at the start that it is compiling the files as last saved, not what the panes show. The final verdict, though, is just "Compile finished." or "Compile failed.". A user who scrolls to the end, or who comes back after a slow compile, can read that verdict as covering their latest edits. The closing line should say that the result is for the files as last saved, not the latest changes, whenever unsaved edits existed at the start. Otherwise the verdict should stay as it is.

Right now BuildSession::FinishCompile appends the compile's output lines, then any reason, then a fixed "Compile finished." or "Compile failed." depending on result.succeeded. The unsaved-files warning is logged earlier, when BuildWindow::sbCreateClick builds the list of unsaved panes before starting the step. By the time the verdict is written, the session no longer knows the compile ran against stale files. That missing fact is the real gap. The verdict sits at the bottom of the log, where people look last, and it carries no caveat.

The window already knows the answer when it starts the compile: the unsaved list is either empty or not. So I'll pass that into StartCompile as a boolean. The session keeps it until FinishCompile, which uses it to choose the wording. The parameter defaults to false, so other callers keep today's verdict. I could instead search the log for the "Not saved" line when the compile finishes, but that ties the outcome to wording in another part of the code. A flag stored at start is simpler and holds up better. The flag is set inside StartCompile after the compiling() guard, so a start that gets ignored doesn't overwrite the flag of the compile already running.

For wording, I'll drop the final full stop of the existing verdict and append " - of the files as last saved, not the latest changes." That gives "Compile finished - of the files as last saved, not the latest changes." and the matching "Compile failed - …". The plain verdicts stay word for word when everything was saved. The failure path counts too: a failed compile of stale files is just as misleading as a successful one. The path where a compile is stopped past the time limit in Tick probably needs a look to see whether it should carry the same wording.

Tests need updating. In the slow-compile window test, nothing was saved, so the wait condition and the expected tail should both use the new finished text. The test for a missing Script.bat should expect the new failed text. A check-level test should confirm that the last log line ends with "of the files as last saved, not the latest changes." Some of the long expected strings also need re-wrapping to fit the line length.